The restore code does not match the project's formatting rules. Some lines run past the column limit, and some loops and ifs keep their body on the same line. These lines should be reformatted to the house style without any change in behaviour, so that formatter checks and review diffs stay clean.

In RestoreDatabaseArchive, the line that builds the command string from dumps.first() and zipFileName is written as one long statement. It exceeds the column limit the formatter enforces. Other lines in the restore path have the same problem: the staging CREATE TABLE, the TDumpSink::Table declaration and the time_zone SET. The fix is to run the project's formatter, or follow its output exactly, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and the next formatting run would churn the lines again.

The string built here is also written by WriteIniString as OstatniaDearchiwizacjaCmd. Breaking the line after the assignment must leave the text, argument order and semantics unchanged. Nothing functional changes in this file or in the others. The enum comment spacing and the one-per-line kSessionVariables table are the formatter's layout only. No new test is needed. The existing restore tests should still pass, and a formatter check in dry-run mode should report nothing for these files.